Database calls report errors in several shapes: a variant holding a string, an optional string, or a bool return plus an out-parameter. Every caller, including DbManager's new_data_set, has to unpack each shape differently. Errors should come back one uniform way so callers check and forward them the same way everywhere.

Right now new_data_set calls company->database() and select(sql), and each returns a variant. For each one I probe with std::get_if for a string and then pull out the value with std::get. After that, rows.first() hands back an optional error string. The Database and Cursor interfaces are moving to Result<T> and Status, so this code has to follow: select returns Result<std::unique_ptr<Cursor>>, execute returns Status, and next returns Result<bool>. If I left the variant probing in place it would no longer compile. Writing local adapters would only keep two conventions alive.

So I test each result with operator bool, dereference it for the value, and turn the error into text with error().text(), since raises still takes a string. I assume RowBuffer::first now returns Status, which still needs checking. The order of calls, the logged_in guard and the messages should stay the same. Tests should check that a failing database(), a failing select, and a first-row fetch failure each raise the underlying message unchanged. The fake cursor's fail_at_row covers the last case.